On the entry screen, pressing Enter walks through the fields and lands on the 保存 button. But pressing Enter again while a button has focus does nothing, so the user has to click with the mouse to save. The same happens on 修改 after saving a name that is already stored. Enter on a focused button should press it, so a record can be entered and saved, or overwritten, from the keyboard alone.

The shared helper that builds every push button on these screens calls setAutoDefault(false). With auto-default off, a QPushButton does not click on Enter/Return, only on Space. The Enter chain already ends with focus on Cmdsave, and a save of an existing name moves focus on to Cmdedit, but the keypress stops there. The fix is to make the buttons auto-default in that one helper. I prefer this to adding a key handler per button or an event filter, because Qt already clicks a focused auto-default button on Enter. I will leave a comment saying why, since the old false was probably there on purpose. This changes every button the helper makes, so I still need to check that no dialog relies on Enter not reaching a button.

The test should fill a new record, Enter from the last box (Txtycgb), check that Cmdsave has focus, then press Enter and expect the stored count to become 13 and focus to return to the name box. Next it should save a name that is already stored ("党参。"): Enter on Cmdsave should move focus to Cmdedit, and Enter there should overwrite the record. The count stays 13, 心得 reads "久服。", and no message appears.